Each subcommand of orvanel-calc writes to its own output and error streams and returns an exit status. That makes it awkward to run commands from a batch, where results have to be collected and reported per line. Commands should produce their document as a value, with failures and the choice of folders handled in one place, so batch and the plain command line behave the same.

Right now RunCycleCommand and RunCoincidencesCommand take dataDir, out and err. Each wraps its document builder in RunGuarded, which probably catches exceptions, writes the first line to err and returns a status. The dispatcher also keeps two tables, kCommands and kRegisterCommands, because register commands need a register file and the others don't. It buffers output so a failure prints nothing on out. A batch can't easily reuse any of this, because every command owns its streams.

I'm changing every subcommand to share one shape: it takes args and a Places holding dataDir and registerFile, and returns the document string. Cycle and coincidences use only places.dataDir. Catching errors then happens in one guard that turns a UsageError, cp::Fault or std::exception into an outcome with the first line of the message. That shape lets one table hold every command, nested batch can be refused, and per-line --data/--register overrides can be applied. I'm also ending the builders with std::move(json).Take() instead of Str(). I'd expect that to hand over the built string without a copy, but I still need to check what Take does. The subcommands header, and the ephemeris, report and plane/structure sources, need the same new shape.

Tests should check that cycle and coincidences output is unchanged, that a failing command prints only the first line of its error, and that batch rejects a nested batch.